Records appended to log-folder files can run on from a torn last line. When a crash cuts a write short, the file ends partway through a record with no line end. The next append then glues its record onto that fragment, so the fragment and the new record read as one corrupt line. Only month-index recovery guards against this today, and it decides from an earlier read of the file. Every append of records should start on a line of its own whenever the file ends inside a line, so that no record is lost or mangled.

Today `append` opens the file with `O_WRONLY | O_APPEND` under an exclusive lock and writes the bytes as given. It never looks at what the file ends with. The only protection against a torn tail is in `recoverMonth`. There, `readMonthIndex` notes whether the last piece read ends in something other than `'\n'`, and `recoverMonth` puts `"\r\n"` in front of its records before calling `appendRecord`. That guard has two weaknesses. It covers one caller only, so other users of `ProfileStore::appendRecord` can still append onto a fragment. And it decides from a read made before the lock is taken, so by the time the write happens the file's tail may have changed.

I want the check to live inside the low-level append itself, taken under the same exclusive lock as the write. Then it sees the file exactly as the write will find it. I'll rename the function to `appendLines`, because it now assumes its input is lines and acts on that. The header comment will state the rule: when the last line has no line end, `"\r\n"` goes first. I won't teach every caller to pre-read the tail, because that repeats the race the index code already has.

The check itself is small. I `fstat` the open descriptor, and if the size is zero there is nothing to end. Otherwise I `pread` the final byte and treat anything other than `'\n'` as a torn line. This means the open mode has to become `O_RDWR | O_APPEND`, since `pread` on a write-only descriptor fails. If `fstat` or `pread` fails, I skip the prefix rather than fail the append. Losing the record would be worse than a possible run-on. A file that ends in a bare `'\r'` counts as torn and gets a full `"\r\n"` after it, which probably leaves a stray `'\r'` but keeps the lines apart. The prefix and the records go out as two writes, but both happen under the exclusive lock. A failed prefix write returns the failure before the records are written.

Other code has to follow. `ProfileStore::appendRecord` calls the new name, and its comment mentions that a torn last line is ended first. In `recoverMonth` I drop the `endsInsideALine` field from `MonthIndex`, the line in `readMonthIndex` that sets it, and the prefixing before `appendRecord`. Otherwise a torn tail would get two line ends. I should look over any other callers of `append` in the project, and adjust them too if they append something that isn't whole lines.

In the tests, the existing append test becomes `AppendLinesCreatesAndAppends`. It still pins down creation of a missing file and plain appending onto a clean tail, with no extra `"\r\n"`. A new test writes `"a\r\nhalf a rec"`, appends `"b\r\n"`, and expects `"a\r\nhalf a rec\r\nb\r\n"`. The busy, retry-limit and immediate-failure tests switch to `appendLines` and should keep their outcomes: `failed` for an over-long name, `missing` for a missing folder, and `busy` when the lock is held.